The web page's error messages for opening an image or applying a patch are fixed in Japanese. This covers a file too small to hold the enemy data, something that is neither a BPS nor an IPS patch, a patch whose result is too small, and a saved edit history that cannot be read. They show in Japanese even when the page is set to another language. These messages should follow the page's chosen language. In Japanese they should keep the window's own wording, so that users of every language get errors they can read.

Today the messages namespace holds constexpr string_view constants: kTooShort, kNotAPatch, kPatchTooShort and kHistoryUnreadable. Each is a fixed Japanese sentence. WebDocument copies them into std::string in six places. openImage and openOriginal use the too-short text when EnemyBlock::fitsIn fails. applyPatch uses the not-a-patch text when the bytes look like neither BPS nor IPS, and the patched-too-short text when the result does not fit. restore uses the too-short text and the history-unreadable text. Because the text is fixed when the program is compiled, the page's language choice has no effect on it. headerProblem has the same problem, with its appended "maybe not an image" sentence.

A constant cannot depend on a language picked at run time. So I am turning each one into a function that returns a std::string through text::tr, with an English source string and the Japanese kept as the catalog translation. headerProblem moves to tr as well, with named placeholders for the hex and byte values. The old trailing-sentence concatenation becomes part of each sentence, because word order differs between languages. WebDocument then only swaps each std::string(messages::kX) for a call to messages::x(). Control flow in WebDocument stays exactly the same, and outcome.message from the patch appliers is still passed through unchanged.

The string_view include is no longer needed in the header. Every caller of the old constants has to move, and I should check for any beyond this file. The catalog probably needs Japanese entries that match the old wording word for word, or the Japanese page will drift from the window. Tests should pin down that, with Japanese selected, each function returns the former Japanese sentence. They should also check that in English the new sentences come out with the placeholders filled in.